The radio simulator leans on the clone program's own file, image and text code, so when it checks the program it is really checking that code against itself. It also accepts any frame without complaint, and it forgets its memory between operations: bytes that a write leaves out come back as zero, and a later read in the same run does not return what was written. I want a simulator that works from its own reading of the protocol. It should keep the radio's factory content and whatever was written, report every protocol violation it sees, and exit with a distinct status when there were any.

Today `RadioSim::Run` builds an `EepromImage` and fills it with `PrepareDefaultImage` or loads it through `CloneFile`, which needs a `TextStore` and a `Prompter`. That is why this file defines a `StderrPrompter` and installs a `SimFatalHandler`. When the radio finishes a write, `Store` copies the image, sets a version and a comment taken from the image's comment bytes, and saves through `CloneFile`. So both the data the simulator serves and the data it stores go through the program's own file format and image layout. A bug there would show up on both sides of the line and cancel out. The radio is also given only a read image and a store callback, and the transfer test accepts zero for every byte the write list leaves out. The radio does not behave like one that keeps its memory.

I will move the simulator into `orvane::sim` and give it a plain byte memory, `SimulatedRadio::Memory`, of `kMemorySize` bytes. `FactoryMemory` starts it from the default clone area for the model type; this probably still comes from the default-images header, which stays included. It pads the rest with zero. A read file is then laid over that memory by the simulator's own `ReadCloneDataFile`, and a write goes out through `WriteCloneDataFile` with `ModelVersionOf` the model type. The written file therefore no longer carries a separate comment field. Both helpers return a failure text instead of calling a prompter, so the prompter class, the fatal handler, the text store and the `CommentOf` helper can all go. A failed store now prints why it failed. The radio constructor pads the memory to `kMemorySize` itself, so a short memory cannot slip through.

I could have kept `CloneFile` and only added checks inside the radio. But a simulator that shares the codec cannot catch a mistake in it. The simulated-radio unit tests are moving the same way, building data frames with their own hex and checksum rather than `AppendDataFrame`.

For violations, the radio keeps a list and `ReportViolations` prints each new entry on stderr. A `reported_` index means nothing prints twice. I call it after every `line.Run` in `Serve`, so a message lands close to the exchange that caused it, and once more after `Serve` returns so nothing from the last burst is lost. `Serve` always returned 0, so it becomes void. `Run` then picks the exit status. Opening the terminal, linking, or reading the served file fails with `kStatusFailure`. Any recorded violation gives `kStatusViolations` and a summary count. Otherwise the result is `kStatusOk`, and bad arguments give `kStatusUsage`. Those names replace the bare 1, 2 and 0. The link is removed before the status is decided, so a violation does not leave it behind.

Two edge cases matter. First, a violation can be recorded during the final hang-up exchange, so the report after `Serve` is needed and is not redundant. Second, `Reset` on a quiet line must clear the receiver's state but must not clear the violation list; if it did, an early fault would vanish from the exit status.

On tests, the transfer tests should wrap each simulator in a protocol check that fails if the process reports violations. The write test should expect bytes outside the write list to keep the factory content for the model type it checks. It should then read in the same run and get back exactly what was stored. The unit tests need `sim::` names for `SimulatedRadio`, `RadioSetup` and `DefaultFlagsA`.